The output-stop tests send an XOFF followed by a marker line and wait for that line to arrive, to prove the stop took effect. Those markers start with "DB1", which is the prefix of the unit's own firmware-start banner. The link is about to treat a DB1 line as a sign that the unit restarted: it asks the unit who it is and drops out of configuration mode. A marker must not look like a restart, or it sends extra traffic that breaks these tests' checks on what the unit received. The markers need a prefix the link ignores.

Each test in this file that checks output stopping uses the same pattern. It sends a raw XOFF with a framed line straight after it, then waits until the pump or the raw read shows that line. The line proves the XOFF was taken, because the line comes after it on the wire. Every one of these markers uses the "DB1," prefix: "DB1,noise", "DB1,pause", "DB1,held", "DB1,after the probe". I probably picked that prefix because it was a message the handler let pass without doing anything, so it seemed harmless.

That stops being true with the handler work going in alongside this. In applyReplyFlags, any line starting with "DB1" now clears configModeActive on the communicator. The new identity logic also treats the firmware's banner, a DB1 line, as a reason to send "VR1,?". So each marker would make the handler queue a version request just as the test has held the output. Several tests here then make exact claims about what the unit received. probeWhileOutputHeldHoldsNoReading clears the sim's record, sends one sentence, and asserts received() is empty until XON. pauseWithinASecondIsWaitedOut and sentenceWaitingAtSessionEndIsNotSentToTheNext count what was held and what goes out afterwards. A stray VR1 query queued behind the XOFF would make those checks either wrong or flaky, depending on timing. Clearing config mode would also quietly change the session state the tests think they set up.

I could teach the tests to expect the extra query, or filter VR1 out of received(). But that would tie tests about flow control to the identity schedule, and those tests should not care about it. The markers' only job is to be neutral traffic, so the right fix is to pick a prefix that means nothing to the handler. "ZZ1," is not a real sentence type, so it should pass through as an ordinary line. It is still framed by ControlUnitSim::frame, so the pump and the log see it. Each pair of send and wait just switches from DB1 to ZZ1, and nothing else in these tests needs to change.

The same swap is needed wherever else a test uses a DB1 marker after an XOFF. The link-output window test has "DB1,output held", which becomes "ZZ1,output held". The sim's new sendLoneXoff takes any marker text, and the new window test passes "ST9,held". I should still check whether ST9 triggers anything in the handler's reply flags, but nothing visible suggests it does. In mainThreadHandsOverWithoutALoop the marker is read from comm.readAll() with no handler attached, so the prefix matters less there. I change it anyway so that every marker follows one rule.

There is one edge case. xoffWithoutXonDoesNotMuteTheLink sends noise, then a carriage return, then the framed marker. The marker still has to parse as a good line after the noise, and a ZZ1 line should parse as well as a DB1 line did. The waits still use kTimeoutMs, so the time limits are unchanged.

For verification, these tests should now pass while the handler asks for identity after a DB1 banner. In particular, the empty received() check in probeWhileOutputHeldHoldsNoReading must still hold after the probe and the marker. The session-level test identityIsAsked separately covers that a real DB1 banner does trigger the query.